Several context-menu and toolbar commands do nothing useful in the application right now: Copy, Properties, Edit Description, the 4.2 and text exports, the imports, and the SPC import and export. They sit behind placeholder procedures that are never supplied, so they show as disabled with a "not available" tooltip, or only say so when clicked. They should all work. Copy puts the current item's data on the clipboard. Properties and Edit Description open their modal dialogs for the item. Import and export act on the context-menu item.

Today the command dispatcher's Hooks struct carries CopyToClipboard, ShowItemProperties, EditDescription, ExportData, ImportData, ImportText, ImportSPC and ExportSPC as empty Hook slots. The command table gates each of these with Has<&P::...>, so while a slot is unset the command is disabled and explains that it is not available. The main window now has real implementations of the export, import, SPC and clipboard procedures. So those commands can call m_window directly (ExportData, ImportText, ImportData, ExportSPC, ImportSPC, CopyToClipboard) and drop their availability gates. ExportData on the window takes its flags by non-const reference, so the exportData factory has to copy asText and all into locals before it calls it.

The two dialogs, FTreeItemDescription for the comment and FItemProperties for an item, belong with the dispatcher, not behind a hook. EditDescription() is already a private member, and I'll declare a private ShowItemProperties(qint32 hItem) beside it so that both open their dialogs modally. EditDesc already calls d.EditDescription(), so it only loses its gate. Properties should call ShowItemProperties with hMenuItem. Keeping these as hooks would leave commands that can never be enabled in the real application. Moving them onto the window would spread dialog code around for no gain. Once the hooks are gone, every entry for them in the hooks struct goes as well.

Tests need updating. The list of hooks still left on their defaults must no longer contain these names. The per-command availability cases for them must go. The "command without its procedure is disabled" test needs a command that is still hooked, and ShowSettings works for that. The Alt+Enter wiring test should queue a modal and check that an FItemProperties dialog opens, where it used to count hook calls. It should also check that a key with no command opens nothing more.